The device source class still names all of its private state with the old "m_" prefix. The other classes being touched in this sweep, such as the text exporter and the file tool, are dropping that convention, so this class now reads differently from its neighbours. The data members should get plain, descriptive names that follow the project's current style and make each field's meaning clear without the prefix. Nothing observable may change: the public and virtual interface, default values, ownership and destruction order all stay exactly as they are.

TDeviceAbstract holds about forty private fields, from m_kind and m_path through m_coefficients and m_byteMap to m_deviceInfo. Most are reached through small inline accessors in the header. The constructors, init(), the destructor and the clear/free helpers in the implementation file touch them directly. The class works. The only problem is naming: the rest of the code is moving away from the "m_" prefix, with TxtExport and FileTool going through the same renaming, and this class is the largest holdout.

Just removing the prefix won't work, because many fields would then share a name with a member function. C++ does not allow a data member and a member function with the same name in one class. m_status would become status, which clashes with status(). m_interleave clashes with interleave(), m_sampleBits with sampleBits(), m_sampleBytes with sampleBytes(), m_startTime with startTime(), m_data with data(), and m_yUnit and m_xUnit with yUnit() and xUnit(). So each field needs a name that describes what it holds and doesn't copy its accessor. I'll use deviceStatus, channelInterleave, sampleBitCount, sampleByteCount, recordStartTime, rawData, yUnitCode and xUnitCode. Some fields also get names that are clearer than the old ones. m_path becomes deviceLocation, m_allChannels becomes channelArray since it is a single TDeviceChannel and not a list, m_bytesPerSample becomes storedSampleWidth, and m_deviceInfo becomes infoBlock.

Where no function has the bare name, I'll keep the plain name. That covers limitA and limitB (only setters exist), bufferBytes, blockBytes, halfBufferBytes, savePath, fileSuffix, timeStamped (the getter is isTimeStamped) and coefficients (the getter is coefficient(int)). I should still check the part of the header I'm not editing for any other accessor with these names, in case a collision turns up there.

Since every field is private, derived device classes can't depend on the old names. This should stay inside the header and its implementation file, unless some friend or test reaches into the internals, which I'll grep for. The implementation file needs the same renames everywhere. That includes the constructor init lists (deviceKind and deviceLocation), init() which allocates the vectors and the two axes, and the destructor, which must keep its order: delete the axes, the IP address, the power-off setting and the channel array, then clear and delete the lists, delete both dialogs, clear providers and finally call freeData(). clearWorkModes() still has to reset activeWorkMode to nullptr after deleting the modes. freeData() still has to zero rawDataSize and rawDataPos. maxLength() and the other out-of-line methods use these fields as well.

The default initialisers have to carry over exactly: yUnitCode 3, xUnitCode 1, every pointer nullptr and every counter 0. The declaration order stays the same, so member construction order and the layout don't change. The three quint8 format fields remain adjacent. No setter parameter picks up a new collision: setBufferBytes takes "bytes", not "bufferBytes".

For testing, the main check is that everything builds and the existing tests pass unchanged, because no behaviour should differ. I'd still pin down a few defaults through the public accessors: a fresh source reports yUnit() 3, xUnit() 1, status() 0, a null data(), and a dataSize() and dataPos() of 0 after freeData(). A round trip through setStatus/status, setDevicePath/devicePath and setStartDate/startDate would catch a getter accidentally wired to the wrong renamed field, which is the one real risk in a rename this large.